Page navigation in the page wrapper still talks to the browser through raw DevTools method names and hand-built JSON. Refresh, stop loading and moving through history each spell out their own "Page.*" strings and parameter objects, and the navigation helper sends whatever method it is handed and returns an answer that no caller uses. Error-message formatting of script values also repeats its own JSON dump settings. These pages should go through the typed page-domain calls and the shared timeout and formatting paths instead. Their behaviour must not change: the same commit waiting, the same timeout and error labels, and the same message text.

Today `navigate_main_frame` takes a method name and a `json` params object. It computes a capped timeout and its millisecond count and sets a deadline. It subscribes to the frame events, then sends the command with `page.execute` under `cdp::with_timeout`. It maps a missed answer to `settings::timeout_error(label, millis)` and a failed one to `page_operation_error(label, ...)`. Only then does it wait for the main frame to move and for the session to follow the commit. It returns the raw answer as `Result<json>`, but `refresh` and `navigate_history` both throw the value away and keep only success or failure. `stop_loading` goes through `execute_page_command_blocking` with the literal "Page.stopLoading".

The page domain already has typed calls that return `Task<Status>`: `reload(session, ignore_cache)` and `stop_loading(session)`. History navigation needs one more such call, for "Page.navigateToHistoryEntry" with an `entryId`, so it fits the same shape. That makes the method-and-params signature pointless. I will have `navigate_main_frame` take the command as a `Task<Status>` and return `Status`, because nobody reads the answer. The call goes through `run_page_future_with_cdp_timeout(valueless(...), label)`, which is the same path the other page operations use, instead of hand-rolling timeout and error mapping here. `valueless` is no longer local to the element helpers, so it has to be reachable from this file. The private `remaining` in the browser code is becoming a shared `remaining_span`. The `left` lambda can use that too, in place of its own copy of the "at least a millisecond" rule.

The edge case I care most about is ordering. The comment says the subscription is registered before the command goes out, so the commit cannot be missed. The caller now builds the command task before `navigate_main_frame` even starts. That is only correct if `cdp::Task` is lazy, so that nothing is sent until the task is first awaited, which happens after `page.subscribe`. I believe it is, since the typed calls are used as awaitables elsewhere, but I need to confirm this before relying on it. Otherwise a fast commit could slip past the event stream.

The second thing to check is error text. The old code produced `settings::timeout_error(label, millis)` from the capped span and wrapped protocol errors in `page_operation_error`. `run_page_future_with_cdp_timeout` should give the same labels, "Page::refresh()" and the history label, so that user-visible messages don't shift. I'll confirm how it caps and formats. The deadline now comes straight from `settings::cdp_timeout_duration()` without `capped_span`, so `deadline_after` has to cope with a very large configured duration. I need to look at that too.

Alongside this, `ready_state`'s non-string message switches from an inline `dump(-1, ' ', false, replace)` to `cdp::compact_json`. The element and shadow helpers are moving to the same shared helpers, so the exact dump options live in one place. The text should stay identical, because compact output with replacement of invalid UTF-8 is exactly what the inline call produced. That needs the `cdp/json_text.h` include.

For tests, I want to pin down that `refresh` and a history step still wait for the commit, with no early return before `frameNavigated` is handled. A reload that is never answered should fail with the DevTools timeout error carrying the operation label. A history step should send the right `entryId`. `stop_loading` should still succeed and report a protocol failure as before. A non-string `document.readyState` should produce the same compact JSON in its message.